When a parameter write fails and the meter then goes away, or the meter goes away first and the pending request is dropped afterwards, the parameter screen's status line does not show both. Today the "meter gone" notice replaces a send or receive failure that was just reported, and a request dropped after the meter is gone is recorded but never shown. The user needs both facts on the line, failure first and then the meter-gone notice. The screen should also count only frames that the link reports under the screen's own request, not an anonymous read that looks like it came from the same meter.

Today ParameterSession::isMine accepts a frame in two ways while m_waiting holds. One is a non-zero id equal to m_id. The other is id 0 when m_writeAnswered is set, the kind is a read kind (21–25) and the station is m_station. That second path exists because the write's re-read used to arrive without an id. It guesses by kind and station, so an id-0 read of block 25 at the same station after an answered write could set m_lastBlock. The link now reports the frames that follow a request, including a write's re-read, under that request's id. So I can reduce isMine to the id match while waiting. That makes m_writeAnswered, isReadKind and isWriteKind unnecessary, and onAnswered only has to spot the last read block under our id. The kind and station parameters stay in the slot signatures because the signals still carry them, but the station goes unnamed.

The message problem is one of ordering. When the port is lost, the engine drops all requests first, so onDropped reports SendFail or ReceiveFail. Then markGone emits MeterGone, which replaces that text. In the other order, where another meter is selected and the request is dropped later, onDropped only stored m_failure and said nothing. I want one rule for what the line says once the meter is gone: the known failure, if there is one, followed by MeterGone. A small goneText helper gives that text. markGone emits it, and onDropped emits it when m_gone is set, or the bare failure otherwise. onDropped now always sets m_failure before emitting, so goneText sees it in both orders. I classify the drop with ReadKinds.contains(kind) rather than a hard-coded range, which keeps it tied to the list the session actually posts.

onDropped no longer calls fail(). I still need to check that fail() did nothing beyond setting m_failure and emitting message. If it did more, that work has to move here. postWrite already clears m_failure, so a new write starts clean. The declaration in the header loses m_writeAnswered and the three-argument isMine, and gains goneText. Whether the engine reports write-drop failures in its own panel is a separate matter.

Tests should cover three things. First, a write dropped by port loss leaves the line reading the send failure followed by the meter-gone text. Second, a request dropped after another meter is selected shows both as well. Third, a plain id-0 read of the last block at the same station does not mark the reading complete, while the write's own re-read under its id does.